When the change journal fails a write, for example because the disk is full, the failure is reported once and then the plan gives no ongoing sign that its changes are not being recorded. Callers need to be able to ask a plan whether its journal is currently recording changes, and if it is not, which error stopped it. That state should stay set until recording works again.

Today CPlan only has noteFailureShown_, which exists to make sure a journal write failure is reported once. In NoteChangedFile, a full disk also sets changesMissed_ so a later walk can find the lost changes. Neither flag tells a caller, after the fact, that recording is currently broken or why. So I'll add a lock-guarded field, unrecordedError_, to the plan. It gets a getter and setter that follow the existing InitDone and Stopping style. NoteChangedFile sets it on every note. A successful write clears it to 0. A failed write stores the OS error if one was given, and otherwise the database rc, so the value is never zero when recording has failed.

A full disk needs care. Even after later writes succeed, changes that were missed stay missing until the catch-up walk runs. So when CSimpleTask::Maintain finishes a walk triggered by missed changes, it also clears the error. The existing disk-full test should check that the error equals kErrDiskFull after the failure. It should also check that the error reads 0 once the walk has run.